The four resource lookups (alerts, panels, menus, library parts) each repeat the same steps. They resolve the module's content, return null if the module is unknown, and otherwise look up the id in one table. The duplication makes adding another resource kind error-prone and makes it easy for the lookups to drift apart. Collapse it so every lookup shares one path, with behaviour unchanged.

Today GetAlert, GetPanel, GetMenu and GetLibPart each call ContentOf(module). If that returns nullptr they return nullptr. Otherwise they call the anonymous-namespace Find on one member map of ModuleContent: alerts, panels, menus or libParts. The only thing that differs between them is which member they read. Find already gives nullptr for a missing id, so a lookup has two null cases: an unknown module and an unknown id. I want both to stay exactly as they are.

I'll add a small template helper next to Find in the anonymous namespace. It takes the module, a pointer-to-member to the table, and the id, and does the ContentOf-then-Find step once. The return type comes from Map::mapped_type, as Find already does, so each public getter keeps its signature and becomes a single call. I'm using a pointer-to-member rather than a macro or a lambda per call site because it stays type-checked and names the table directly. GetLibParts, which collects every entry, is a different shape and stays as it is. Tests should check all four getters on three cases: an unknown module returns null, an unknown id in a known module returns null, and a known id returns the same object as before.